Loading a compiled thermodynamic descriptor is slower than it needs to be, and the extra time is noticeable on virtual machines. I want the load to skip the up-front cost of making the whole file's pages present before anything reads them, so that a full run gets faster.

Right now load_compiled_descriptor maps the whole descriptor file read-only and private from the page cache, and it passes MAP_POPULATE. That means the kernel faults in every page before mmap returns, so nothing is copied but the page tables are filled in eagerly. On a virtual machine that eager population is expensive: building all those mappings up front costs a whole run about 15 us more than letting the pages fault in as the check walks through the data. Fault-around already maps a batch of neighbouring pages at each fault, so demand faulting adds few faults. The fix is to drop MAP_POPULATE and keep MAP_PRIVATE and PROT_READ.

I'm not switching to read() into a buffer, because the comment rightly prizes needing no fresh memory. madvise hints would just add another syscall. The failure path on MAP_FAILED stays as it is, with CEA_INVALID_FILENAME. An I/O error on the backing file shows up as a fault during the check either way, since mmap does not fail when MAP_POPULATE cannot populate the pages. That is probably acceptable for a file in the page cache. I'll update the comment to say why population is left out, so nobody puts MAP_POPULATE back. Tests should confirm that descriptors still load correctly and that a missing file still reports the same error.